Adding postings with db_add_link gets slower as a term's posting list grows, because each add seems to reach the list's end the slow way. Terms with many documents make building an index crawl. Appending should cost about the same whatever the list length, and results must not change.

The fix is to keep a per-term table of each posting list's last node on the build dictionary (pdb->link_tail), so an append goes straight to the end. When the table is missing, the next db_add_link of a term walks that list once to find its end again. The catch is that those entries point into the node blocks and the hash chains. In this file, db_del frees every block, ResetBlocks frees the later blocks and moves the fill position back to the first, and db_adjust rebuilds the chains through Rehash. After any of these, a cached tail is stale or dangling, and in db_del the table would also leak. So each of them calls DropLinkTails first. That frees the table and sets it to null.

I prefer dropping the table to fixing each entry in place. A rehash moves nodes between chains, and redoing every tail there would duplicate Rehash's logic, while a single re-walk per term afterwards is cheap. db_renew_fast probably resets through ResetBlocks, but that still needs a check, as does any other path that frees or relinks nodes.

Tests should add links, then reset, renew or adjust, then add again, and confirm each term's postings stay complete and in insertion order.